The calendar month view can only be hosted directly in a window today; there is no screen that can be pushed onto a navigation stack to pick a day. I want a stand-alone calendar screen that opens either for an existing date row or with no row at all. Tapping a day should only change what the screen holds; the row should take the picked day when the user leaves the screen, not sooner. Paging to another month must keep day marks, and leaving without a row must not touch anything. This lets date rows offer a full-screen calendar with back-to-commit behaviour.

Right now the month view is driven in tests by putting it straight into a window, and the quick choices either report a date or page to its month. Nothing wraps it as a view controller, so a date row cannot push it. I want a controller that owns the month view and exposes it so tests can reach its tiles. It also needs to hold the day picked so far, separate from the row, so I can check the pick without checking the row. It should be buildable both from a row and with no row.

I am deferring the write to the row until the screen goes away rather than writing on each tap. A write on every tap would make the row flicker through each day the user tries. It would also blur the back-to-commit behaviour people expect from a pushed picker. So tapping day 20 should only update the held date, and the row should still read the opened value until the pop. The row's value then becomes the Berlin-local start of the 20th, shown as "2026-02-20". With no row, the pop has nothing to write, and that case must not fail or reach for an empty pointer. Paging forward with the header control must still show marks: even days marked on active tiles only. That means the screen must hand the marking source through to the view it hosts. Where that source comes from in the fixture still needs a look.

The test builds one navigation controller over a blank root, then runs both cases in a loop. Each case pushes, taps, checks the held date, pages, checks marks and pops. Only after both cases does it check that the row took the 20th. That proves the first screen wrote the 20th and the second, rowless one left it alone. The test also pins that nothing is written before the pop. I need to add the controller, a way to get its month view and held date, and a commit step when it leaves.